When dot draws a link and its opposite (a to b, and b to a) between steep-lying devices, the two often lie almost on top of each other over a long stretch, so the drawing shows one line where there are two links. The current checks only catch pairs that share a single path, so these near-overlaps pass unnoticed. I want the rerouting to keep such pairs visibly apart in every layout type. I also want the tests to fail whenever a link and its opposite run together over a noticeable length outside the devices they join.

Today `oppositeLinksRunApart` builds a layout, looks at the result's arrangement and asserts that `oppositeLinksOnOnePath` comes back empty. From its name, that catches a link and its opposite drawn along one path. It says nothing about two paths that differ but run within a unit of each other for a long way. The data rows exercise dot's own routes only for "both ways" with ClusterByGuiArea. Steep pairs under other layout types are never looked at.

The cause is in how dot spreads parallel opposite links. It offsets them along the columns only, so when a pair runs steeply the offset becomes tiny across the direction of travel and the two lines merge. The router's header is being updated to say it also reroutes pairs that dot drew one on the other, through a new `liesOn`. The test side needs a measure of "together" that does not simply reuse that code.

I plan to add `oppositeLinksTogether`. It builds each connection's polyline from the centre of its first device through its bends to the centre of its last, then visits every pair once, taking only from < to whose opposite exists. For each segment pair whose bounding boxes, one grown by a unit, touch, `stretchNear` measures how much of the first segment lies within one unit of the second. The distance from a point moving along a line to a fixed segment is convex, so I find its minimum by ternary search. If that minimum is over a unit there is no stretch. Otherwise I bisect out to either side for where the distance crosses one, which gives a parameter interval. The parts of that interval inside either end device's rectangle are clipped off, using a small slab-clipping helper `insideOf`, and the rest is scaled by the segment's length. A pair is reported as "a<>b" when its longest such stretch exceeds 4 units, and the list is sorted so failures read stably.

I'm measuring numerically rather than solving circles and slabs in closed form because the router probably takes that analytic route, and a test that mirrors the implementation would share its mistakes. Four units is deliberately looser than the router's own togetherLength of 3, so the test does not fail on borderline geometry the router accepts. The function's comment states the rule: more than 4 units within one unit, which is what two links crossing at under 30 degrees produce. Some edge cases need care. Paths start at device centres, so every pair overlaps trivially inside its end devices, and that is exactly why those rectangles are subtracted. A segment parallel to an axis must not divide by zero in the clipping, so a zero delta is tested against the slab directly. The clipped amount is floored at zero before scaling.

Besides the router itself, I'll add data rows that make dot produce steep opposite pairs: "star" at 300 with Hierarchical, "nearest neighbours" at 300 with ClusterByIO, and "both ways" at 300 with FixedClusters, grouped under a comment explaining why they are there. The same check also goes into the test that builds an arrangement from a placement via `toArrangement(graph, 20)` and compares `linksThroughDevices` to an empty list. Routes that are redone around devices should not bring the overlap back either.

The tests should pin down that, for these layouts, no opposite pair runs within a unit of each other for more than 4 units outside its end devices. The failure message should report the count and an example pair, like the existing on-one-path check.